The fake configurator used in tests always reports a 2D EtherNet/IP segment count equal to the number of segments it actually holds. Tests need it to claim a different count once, so client code handling a count that disagrees with the listed segment data can be exercised.

Right now GetKlpxEthIPConfig fills result[4] straight from state.segments.size(), so the count and the segment pairs can never disagree. The fake already has one-shot overrides of the same kind: ScriptSegmentText for the 3D settings read and ScriptFormatLength for the 3D format read. Each is stored as a std::optional member and set under the mutex. I'll follow that pattern rather than mutating state.segments. Changing the real segments would alter what the pairs contain, but the point is to make the stated count lie while the pairs stay as they are.

So I'll add ScriptSegmentCount(int), which takes the lock and stores the value in an optional scriptedSegmentCount. GetKlpxEthIPConfig uses value_or with the real size and then resets the override, so only the next read is affected. A test should check three things. A scripted count shows up once at result[4]. The following read goes back to the true size. The other result fields are unchanged by the override.